The choice of the settings file (a lower-cased "<program>.ini" beside the program if present, otherwise the XDG config location) reads the real environment, so it cannot be tested. An empty or relative $XDG_CONFIG_HOME, or a missing home folder, must also give a sensible path.

Today SettingsFilePath() picks the file beside the program when it exists and otherwise falls back to $XDG_CONFIG_HOME/lumio/lumio.ini, with ~/.config as the default. Because it reads the program path, the environment and the home folder itself, a test cannot drive it without changing process state. I will split it. A plain struct will hold the three inputs: the program path, $XDG_CONFIG_HOME (empty when unset) and the home folder. SettingsFilePathFor() will take that struct and make the decision, and SettingsFilePath() will only gather the real values and call it. How it finds the program path and the home folder today still needs a look.

The rules need to be exact. An empty or relative $XDG_CONFIG_HOME means <home>/.config, as the XDG spec says. With no usable home, the result falls back to the file beside the program. Only the file name is lower-cased and the folder is left as it is, presumably by reusing SettingsPathBesideProgram. Tests should pin down each of these branches, including the existing-file check, in a temporary folder.